The message fetch path trusts each receiver's cached hints, namely the offset of its first record and its earliest due time, to skip records it need not look at. Nothing checks that those hints still hold after posts, kills and purges. A stale hint would silently hide a message. Debug builds should catch such a hint at fetch time without slowing release builds. Other code also needs a public way to ask whether a receiver id is still current.

FetchItemMessage returns early when the receiver is not current or has no pending messages. Otherwise it compares Clock() against gEarliestDue[slot] and returns early if nothing is due yet. It probably also starts its search at gFirstAt[slot]. If either hint has drifted, a due record sits before the first-at offset or carries a due time earlier than the cached minimum, and fetch skips it with no error. The fix is a checker that walks the whole arena from 0 to gEnd by header lengths. It fails if any record to this receiver lies before gFirstAt, is due before gEarliestDue, or exists while gFirstAt is negative. A full scan on every fetch is too costly for release builds, so I call it through the new KV_DEBUG_VERIFY. That macro compiles the condition in every build but evaluates it only when kDebugChecks is set. The call goes after the pending-count guard, so receivers with nothing pending skip the scan.

Separately, I am exposing IsReceiverCurrent as a thin public wrapper over the internal IsCurrent, with a matching declaration in the header. Tests should post several messages with mixed delays, kill records to one receiver, and purge stale messages. Fetches must then proceed without a verify failure. A test should also check that IsReceiverCurrent rejects an id from an earlier generation.